The quintarlow command line speaks only English when writing reports. The game's own language is loaded before the command line is read, but the help descriptions for --report, --days, --from, --to, --all, --all-in-one and --summary stay in English. So do the report command's error messages, the "Wrote …" confirmations and the period wording such as "in the last N days". A teacher running the game in another language should see all of this in that language, including correct plural forms. The English output should read as it does today.

Today the report options are file-scope constants of QCommandLineOption, built from QStringLiteral descriptions. Every failure path in runReportCommand hands fail() a fixed English QStringLiteral. The confirmations are printed with printf format strings, "Wrote %s." and "Wrote %s into %s.", and the count in the second comes from counted() with hard-coded "report" and "reports". Nothing here passes through a translator. The rest of the command line, the record commands and the main parsing path in answerWithoutDisplay, is being moved to CommandText::tr at the same time, so the report command would be the one part left in English.

Wrapping the option descriptions in tr is not enough by itself. A namespace-scope QCommandLineOption is constructed during static initialisation, long before translations.install() runs, so tr would return the English source text and keep it. The comment in the main path already says the language option is read before the parser "so that its help is in the language". I therefore turn the options into a small ReportOptions struct whose members are built when an instance is made. addReportOptions makes one after the translators are installed, and runReportCommand makes its own. A list() method keeps the order the parser received before: report, days, from, to, all, book, summary. Help output then only changes language, not order. I considered a function returning a static local, but a plain value keeps it simple, and the objects are cheap. Option names and value names such as "FILE|FOLDER", "N" and "DATE" stay QStringLiteral, because they are what users type.

For messages I use CommandText::tr as the one context for command-line text, so translators find these strings next to those of the other commands. Where a sentence wraps another piece of text, I make the whole sentence translatable. Examples are the parser's first error line with "See quintarlow --help." and "Wrote %1.". A translation can then reorder the parts rather than have English glued on in printf. The printf calls become a plain "%s\n" of the translated string.

Plurals need care. "in the last %1 days" and the report count become %Ln strings with a count, "in the last %Ln day(s)" and "Wrote %Ln report(s) into %1.". That lets a translation supply each language's forms. Without a translation the source text would show "(s)" literally, so I pass the result through englishPlural together with the count, which probably resolves that form, as the record commands now do for exported answers. tr takes an int count, so the qint64 page count is cast for tr but passed whole to englishPlural. The single-day case keeps its own translatable "today" and never reaches the plural string. For "Wrote %Ln report(s) into %1.", the %Ln must be filled by tr before .arg(target) fills %1.

Outside this file, CommandText has to exist with its header included, and englishPlural has to be reachable from here. The main path and the record commands get the same treatment. The project's translation sources probably need regenerating to pick up the new strings, which is worth checking.

Tests should fix the English output as it is now. That covers "Wrote N reports into FOLDER." for several pages and the singular for one page, "in the last 30 days" against "today" for --days 1, and the parse error still ending in "See quintarlow --help.". A test should also check that --help under a loaded non-English translation shows the translated descriptions for the report options, which is the case the static objects got wrong. It is also worth checking that every rejection path (--days with --from, --all with --player, --all-in-one with --player, a bad date, --from after --to) still returns the same status codes.